Three paged readers each guard against a server that sends an earlier page again, and each does it its own way. The client register search hashes every page with SHA-256 into a set. The balances reader hashes a tab-separated text of its accounts. The cashbook keeps the raw JSON strings in a QSet<QString>. The repeat check should behave the same in all three, live in one place, and compare the pages' actual contents, so that a repeated page is caught the same way wherever it happens.

Today the client register's _getAllSearchResults builds pageFingerprint from the rows' toJson, hashes the result with SHA-256 and keeps the digests in a QSet<QByteArray>. It seeds the set with the first page. After that it checks each later page with contains and then insert, and throws a StateError that names the page number on a hit. The balances reader does the same with its own digestOf, and the cashbook reader does it with a QString set. That is three copies of one idea with two key types and two hashing schemes. A hash also stands in for the content, where comparing the bytes themselves is exact.

I want one small shared helper, PageRepeats, in core/util/page_repeats.h. Its repeated(content) records the page and tells whether it was seen before, so the contains-then-insert pair becomes a single call. Each caller keeps its own way of turning a page into bytes. Here pageContent returns json::dumpBytes of the rows without hashing. Balances becomes contentOf, returning UTF-8 text. The cashbook fingerprint changes from QString to QByteArray, in its declaration as well, so every caller hands the helper the same type. The QCryptographicHash and QSet includes go away in this file and in the balances file, and the cashbook file drops QSet. The first page must still be recorded before the loop, and its return value ignored, so that a second page equal to the first is caught.

Tests should pin down three things. A first call returns false. A repeat of the same bytes returns true, even when it comes after other pages in between. The search still throws on a server that echoes page 1 as page 2, with the message naming page 2.